There is no way to see which parts of the simulator's panel become the popup displays. Users want a "Display Regions" window, opened from the plugin's menu, that shows the panel so they can check and choose display regions. It has to come up and go down with the plugin.

Right now XPluginEnable calls popup_system_init(plugin_folder), then register_capture, startup_reset, and then registers startup_flight_loop. XPluginDisable removes the startup menu, calls popup_system_fini, and unregisters the capture callbacks before closing the preference store. The picker window, with picker_init and picker_fini declared in pictures/picker/picker_window.h, has nothing in this lifecycle to set it up or tear it down. Its command is what the startup menu looks up through picker_command_name, and the menu test expects "Display Regions -> kyv/popup/regions".

I'll call picker_init right after popup_system_init, so the command exists well before look_up_commands runs on a later flight loop. I'll call picker_fini right after popup_system_fini, while the capture callbacks are still registered. I still need to check that picker_fini can run safely when the window was never opened. The menu test should pin down the new item. A performance check on the panel-picture blit would also help.